The ICY test server can be stopped to play a dead broadcaster, but it cannot come back afterwards. Tests of the stream player reopening a dropped stream need the server to listen again on the same port, set up as before, so that a broadcaster restart can be simulated.

Today the IcyServer constructor creates the httplib::Server in its initializer list, registers the catch-all Get handler and starts serving on port 0, which picks a free port. stop() closes every connection and the port, and nothing is served after that. The player now reopens a stream that played and then dropped, so a test has to show the server going away and coming back at the URL the player already holds. That means the same port, not a new free one.

I'll move the server setup and handler registration into a private serve(port) that builds a new httplib::Server each time. The constructor calls it with 0. restart() reads serving_.port() before stopping, calls stop(), and clears stopped_ and released_ under mutex_ so that stalls and handlers act as on a fresh server. It then serves on the old port. Misbehaviours set earlier, such as answerStatus(503), are kept, matching "as set up before". Calling stop() first makes restart() safe right after an earlier stop(), but that relies on stop() being idempotent, which still needs a look. The header needs the restart() declaration and a comment. The test should cover a plain restart, and a 503 followed by a restart, with the player reopening and the stream playing again.